When a file is inspected and then acted on later, nothing notices if it was replaced, resized, rewritten, or turned into something other than a regular file in the meantime. The tool should remember what it saw and, before acting, report in plain words how the file changed, so users never act on stale or swapped content.

Today the file has helpers like listFolder and describeType, but nothing that keeps a record of a file's identity once it has been looked at. I want a small snapshot taken from a struct stat: device, inode, size, and both modification and status-change times at nanosecond precision. Comparing paths or only mtime is not enough, because a rename-over keeps the path and a careful writer can restore mtime, while ctim still moves. Holding the FileStamp fields directly avoids re-reading the file.

The comparison returns an empty QString when nothing differs and otherwise a human-readable reason. I check in a set order: not a regular file any more (reusing describeType), different device or inode, size mismatch with both numbers, then timestamp drift. FileStamp itself probably has to be declared in the header along with the new functions, and callers still need a look to take a stamp at inspection time and stat again before acting. Tests should cover each reason, and the empty result for an untouched file.